The stream block size is fixed at 1 MiB. Sanitizer and fuzz builds cannot shrink it, so they seldom reach block-boundary paths, such as a delimiter split across two blocks, and they track large buffers. These builds need to pick a smaller block size without editing source.

Today BlockSize is a constexpr in the anonymous namespace, hard-wired to 1 << 20. Reads and writes happen in 1 MiB chunks, and the comment explains this keeps system calls rare while blocks stay in cache. That is a sensible default for release builds. Under a sanitizer or fuzzer, though, inputs are usually small, so almost everything fits in one block. The code that handles block ends, like DelimiterFinder carrying a partial match across a block boundary, then rarely runs. Each megabyte buffer also costs the sanitizer a lot of shadow memory.

I'll let the build override the size with a preprocessor macro, QUORVEL_STREAM_BLOCK_SIZE. When the build does not set it, it falls back to the same 1 MiB expression, so normal builds behave exactly as before. I'm using a macro rather than a runtime setting because BlockSize has to stay a compile-time constant, and only the build system should choose it. The sanitizer and fuzz build configurations still need to define the macro, probably as a tiny value. I also need to check whether very small values, or sizes shorter than a delimiter, break any assumption in the finder. Tests under a small block size should cover delimiters that straddle blocks and inputs that are exact multiples of the block size.